The preset menu and the slot state menu each carry their own copy of the logic that decides whether a thread may close a menu now or must defer it to the message thread. These copies should agree by construction, so that a fix to one cannot leave the other behind.

Today closeOpenMenus first returns if no MessageManager exists. It then asks EditorTeardownLock::mayTouchComponents. If that says no and the editor is not closing, it posts itself through callAsync, guarded by an EditorPointer to wiring.editor. SlotStateMenu::closeStateMenu repeats the same block almost word for word. The rule is subtle. A closing editor must post nothing, because its teardown already holds the lock and closes the box itself, or the box would outlive the editor while the editor still listens to it. A duplicated rule like that tends to drift.

I am moving the rule into EditorTeardownLock as mayTouchComponentsOrPost, taking the editor, its closing flag and a retry callback, and both menus call it. A shared helper fits better than a common base class because the decision already belongs to the teardown lock. The header now needs juce_gui_basics for Component, and also functional. The missing-MessageManager early return should move into the helper, which I still need to check. Tests should pin three cases: off the message thread with no lock, a retry is posted and runs only while the editor lives; with the editor closing, nothing is posted; and with no MessageManager, it is a no-op.